In the console line editor, Backspace and Escape fail to erase characters once a typed line has wrapped past the end of a screen row. Characters echoed on the previous row stay visible even though they are gone from the line buffer, so the screen no longer matches what will be submitted. Erasing should work across row boundaries.

Today ReadLine handles Backspace (code 8) by popping the last character and writing "\b \b" through TextScreen. Escape writes that same sequence once per buffered character. This only works while the cursor stays on one row. When the echo has wrapped onto a new row and the cursor sits at column 0, a backspace probably cannot move back to the row above. The erase then blanks the wrong cell or does nothing, and the earlier characters stay on screen. The line buffer allows up to kLineMax (127) characters, so wrapping past one row is a normal case.

I'll add a small helper in the anonymous namespace. It reads cursorRow and cursorCol and steps back one cell: to the previous column, or from column 0 to TextScreen::kColumns - 1 on the row above. It returns without doing anything at row 0, column 0. Then it writes a space and moves the cursor back with SetCursor. Both Backspace and Escape use it, which keeps them consistent. Driving the cursor explicitly avoids relying on how Write treats '\b'. Tests should type past one row, then backspace across the wrap, and also press Escape on a wrapped line. Both should leave the cells blank and the cursor where the line started.